The batch window's test for a per-server whois interval taken from dq.ini cannot check that the second lookup on one server really waits the configured time. The whois test server records what each client sent, but not when each connection arrived. Tests need those arrival times so they can assert the pacing gap between lookups.

Today the whois test server keeps, for each accepted connection in order, the bytes the client sent and the number of connections still open. Nothing records when a connection came in. A test that sets BatchWhoisInterval=3000 in dq.ini and runs two keys against one server can see that two requests arrived. It cannot see that they were at least 3000 ms apart, and that gap is the behaviour it has to pin down. I want a list of accept times indexed like receivedRequests(), exposed through a const accessor. Accept() then appends std::chrono::steady_clock::now() next to the empty request entry. I use steady_clock because wall-clock jumps must not distort the gap.

Timing the client side of the test instead would be coarser and would include UI delays. The server's own accept moment is the closest measure of when a lookup actually started. The HTTP test server gets a matching timestamp on each request for the same purpose. The test should check two accepts and a difference of at least 3000 ms between them.